In recipe dictation, some food words never turn into their symbol because an earlier, shorter food word is contained in them. Saying "Pineapple" gives "Pine🍎", and "Eggplant" gets broken up by "egg". The full word should win whenever one food word contains another, so each word comes out as its own symbol. This must hold for steps that ignore case as well as ones that match exactly.

recipeVoiceCommands builds its table once. It pushes the fixed steps, ending with the check-mark phrase, then one step per entry in kFood, in list order. The steps are probably applied one after another as substitutions. A short word like "Apple" that comes before "Pineapple" rewrites part of the longer word before the longer step runs, so the longer step never finds its text. The fix is to reorder the steps after the table is built. Whenever a later step's spoken text strictly contains an earlier one's, I move it with std::rotate to sit just ahead of the first step it contains. Everything else keeps its relative order. I could sort the food list by length or reorder kFood by hand, but that shuffles unrelated entries and breaks again the next time someone adds a word. Reordering only where it is needed keeps the intent visible and applies to the whole table.

Containment has to respect case. If either step ignores case, I compare with platform::findAllCaseInsensitive. Otherwise a plain find is enough, but it is findAllCaseInsensitive that catches "Eggplant" holding "egg". Requiring strictly greater length keeps identical strings from swapping places. One pass moving j forward works because the part in front of j stays in order after each rotate. Tests should pin down that "Pineapple" and "Eggplant" produce their own symbols, that "Apple" and "egg" alone still work, and that the order of unrelated steps does not change.